The object namer keeps every folded name it has handed out directly in its open-addressed hash table. Each slot is a whole std::string, so probing a long cluster touches many large slots spread over memory. Every probe also compares full strings against occupied slots. A net can name tens of thousands of objects, so taking names is slower than it needs to be, and growing the table rehashes and moves every string. Taking names should stay correct and case-insensitive while using less memory per slot and avoiding full string comparisons on most collisions.

Today `taken_` is a power-of-two vector of strings in which an empty string marks a free slot, and `count_` tracks how many slots are occupied. `Take` grows the table when `kSlotsPerName * (count_ + 1)` exceeds its size, then probes linearly from `Hash(folded) & mask`. It compares `folded` against every occupied slot it passes, so each step is a string comparison and a cache miss on a 32-byte-or-so string object. `Grow` exchanges the vector for a new one and reinserts each non-empty string.

I want to separate storage from lookup. The folded names go in a `names_` vector in insertion order, which also replaces `count_`. The table becomes `slots_`, a vector of eight-byte `Slot`s. Each slot holds the name's index plus one, with 0 meaning free, and the top 32 bits of the FNV-1a hash. A probe compares those 32 bits first and only touches `names_[at.name - 1]` when they match. The low bits already pick the start slot, so the high bits add independent filtering. Because names are now never moved, `Grow` can simply `assign` fresh slots and walk `names_`, rehashing each one. I could have cached the full hash to skip that rehash, but that would double the slot size, and growth is rare. `Reserve` should also reserve `names_` so a known count avoids string-vector reallocations.

There are a few edge cases. Free slots are now marked by index 0 rather than by empty strings, so the "no valid name is empty" assumption is no longer needed for the table. Indices are 32-bit, which is fine for tens of thousands of names. `Grow` runs before the push_back, so the new name's index is inserted by the normal probe path. The header has to declare `Slot`, `names_` and `slots_`, and nothing else should still reference `taken_` or `count_`; that needs a check. A test should pin down three behaviours: names differing only in case collide, the same name taken twice returns false, and many names (enough to force several `Grow` calls) all stay distinct and findable.